The `--json` report does not say why a run ended the way it did. Today a run with no camera reports error 100 with "There is nothing to update: the camera already has this firmware.", which is simply wrong. A task that was left out carries no explanation. A refused second updater, or versions that could not be read, show only an exit status.

Each outcome should carry a `reason` such as `updated`, `upToDate`, `noCamera`, `failed` or `versionsUnreadable`. Each left-out task should say why it was left out. Error codes should be distinct.

When standard output cannot be written, the run should say so once on standard error and end with status 1. A closed standard error must not damage the document.

Scripts driving fleet updates depend on all of this.

The JSON report tests currently keep their own schema check. A python3-jsonschema script sits in a file-local constant, and a `SchemaErrors` method on the `JsonDocument` fixture runs it. Each test parses standard output with `json::parse` and calls that check by hand. The damaged-image tests now also need to read a `--json` document, so I am moving the validator into the shared emulated-program fixture. There I am adding a `Document(run)` helper that does three things: it checks the document is the only thing on standard output, parses it without throwing, and validates it against the shipped schema. `JsonDocument` then becomes an empty subclass. The schema-refusal test keeps calling `SchemaErrors` directly, now through the base.

The underlying problem is in the report itself. The outcome only has `exitStatus`, `errorCode` and `errorDescription`. The "Missing" case shows how poor that is: a run that found no camera reuses code 100 and the nothing-to-update sentence. I want the outcome to name its reason, and I want the parameter table to pin it per case:
- `updated` for an outdated camera and for a forced update of a current camera;
- `updateAvailable` for listing an outdated camera;
- `upToDate` for a current camera, whether updating or listing;
- `noCamera`, with no error code and "No camera found.";
- `failed` with 127 when finalizing fails;
- `refused` with 131 for two cameras.

A new case drives the `stall-at-request` profile. There the outcome is `versionsUnreadable` with code 300 and a message telling the user to reconnect. The EEPROM task is marked left out for that same reason, and the video task carries no left-out reason.

Each task gets its own `reason` field, null unless the task was left out. I am adding two optional members to `Expected` with nullopt defaults, so only the cases that need them spell them out. The second-updater test also gains `anotherUpdater` with code 302. The damaged-image tests will check `imageUnusable` with 301, and they will expect exit status 1 because the camera ends up not current.

I considered asserting reasons only through the console text. The document is what scripts read, though, so the reasons belong there and the schema has to allow them. Validating inside `Document` means every case checks the schema without anyone remembering to.

Output failures need their own tests. If standard output is `/dev/full` or closed, both the document and plain console lines are lost today without anything being said. I am adding four cases run through `/bin/sh -c exec` with a redirection, forwarding the program's arguments as positional parameters. Each case expects:
- exit status 1;
- standard error holding exactly one line, "ERROR: Unable to write …";
- the line naming what was lost (the JSON document or console lines), the stream, and the OS reason.

For the `--silentupdate` cases the camera still has to reach 2.6.5012. A broken console must not stop an update midway.

The reverse case matters too. With standard error closed and `--json`, the run must still exit 0, print nothing on errors, and emit a whole document whose reason is `updated`. The console lines are simply dropped there; they must not turn into a failure.

Elsewhere, the schema file needs the new fields and enum values. The run logic has to decide the reason in one place, and the console streams have to record write failures so the final status can reflect them. That logic probably lives in the console-run code, and I still need to check how it threads those facts through.